The new-game and game-loop test fixtures each copy the sample game into the working directory and tear down the same five game bitmaps by hand. These duplicated blocks can drift apart. The fixtures should share one setup and one cleanup in the test support code, so that every test using the sample game prepares and releases it the same way.

Right now NewGameTest::SetUp copies SourceDir() + "/game" into "." recursively and asserts ReadGameIndex() returns 0. Its TearDown loops over playerspritesbmp, backbuffer, battlebackbuffer, enemyvorlet and ownvorletb, destroying any that are set and nulling them. GameLoopTest carries the same two blocks word for word. I'll move both into free helpers in the harness next to LogLinesAfterBanner and declare them in the testsupport header. Then each fixture makes a single call, and the rest of its steps stay as they are: indexno = 0 and SetUpLog here, SetUpNewGame in the game-loop fixture.

The ASSERT_EQ moves with the copy, so it sits inside a void function. That means a failed index read only returns from the helper and does not return from SetUp. The fixture would carry on unless it checks HasFatalFailure(), which is worth keeping in mind. The cleanup has to keep the null checks, because a test may fail before every bitmap is created. The existing tests should pass unchanged. That does not show that the shared helpers behave just like the inline code did.